A device preset's right-click menu can stay open while the device is unplugged, switches slot, or has the preset deleted. When the user then picks Save, Delete or Rename, the action hits whatever preset is current by then. Such a stale answer should do nothing.

Today saveActionTriggered, deleteActionTriggered and renameActionTriggered in CustomRadioButtonDevice act on whatever currentRightClickedRadioButton and radioIndexOf return when the menu item or the name dialog is finally answered. Nothing checks that the preset the menu was opened on is still the one meant. In the meantime a replug can rebuild the list, Device_Radio_Init can renumber the slots, or another path can delete the preset. Then Save_Index or radio_remove goes out for the wrong slot, and rename writes into deviceSlot/deviceSlotR of a different preset. The rename check on isDeviceSlot only tells me the slot number exists, not that it is the same preset.

The shared base class gets a recorded target captured when the menu opens, and a menuTargetHolds() check. I guard each handler with it. For rename, the check has to run after askName returns, because the dialog is where the wait happens. I place it with the other early-return conditions, before any slot data is touched. The non-device CustomRadioButton gets the same guards, so both button kinds behave alike. A test should queue a menu or dialog answer with a "meanwhile" event (unplug, slot switch, delete) and assert that no signal is emitted and no name changes. It should also check that an undisturbed answer still acts.